The quest check can report "No errors found." for a picture the compile then refuses. It judges a SHOWIMAGE picture only by the file's kind and its reported size. A file that reports no size but keeps reading, such as a link to an endless file, passes the check and then fails at compile time for being too large. The check should refuse every picture the compile would refuse, at the picture's line and with the same "too large (max. N MB)" message, and it must never read without end.

Today CheckPictureFile calls PictureFileExists, which refuses any name containing '/' or '\\' and otherwise asks std::filesystem::is_regular_file. It then compares std::filesystem::file_size against LargestPictureFileBytes and faults only when the size is known and larger. Nothing of the picture is read. That is a guess about what the compile will do. A file whose size reads as small or unknown but whose content runs on goes past the size test, because the compile reads it through ReadRegularFile and stops at the bound with a failure.

The compile's reading lives inside ReadQuestMakerFile, which also shows the error boxes itself. So the check cannot call it. I'll split out a core, ReadQuestMakerText, that returns the IoResult code and sets a tooLarge flag when the code is IoCrcError on a regular file. ReadQuestMakerFile keeps its messages on top of that. The check then reads the picture exactly as the compile does. It passes on IoOk, faults with PictureFileShown plus QuestMakerTooLargeText when tooLarge is set, and otherwise keeps "Unable to find image file". The separator guard stays. ReadRegularFile already refuses a named pipe unopened and an oversized file unread, so the earlier pipe test should still hold. Because this reads whole pictures, the check costs up to LargestPictureFileBytes per picture line. That seems acceptable for correctness. The header comment needs rewriting for both functions.

A test should link quests/Outro.img to an endless file. It should run the check in a child process with a time limit so the check cannot hang, and expect the too-large error on the SHOWIMAGE line. It should also confirm that the bytes read stay within about two buffers of the bound.